Listing a folder on Linux currently goes through the readdir stream interface. There is no test that a folder too large to come back in one system read is listed whole. I want folder listing to read entries in large batches, and I want a test proving that a folder with thousands of long-named shortcuts comes back complete and in name order. The test should also show that nothing from one listing carries over into the next listing.

Today the folder is opened by path with openat and turned into a DIR* through fdopendir, and ForEachVisibleEntry calls readdir until it returns null. KindOf takes the DIR* and uses dirfd for fstatat when the entry's type is a link or unknown. I am replacing the stream with a plain descriptor, held by a small class that closes it on every path. The entries then come in batches from getdents64, into a 32 KiB buffer that each thread keeps and reuses for every folder it lists. KindOf then takes the descriptor and a dirent64 directly.

Reusing that buffer across calls is the risky part. A batch that spans several reads must not drop or repeat entries, and leftovers from one folder must not show up when a different folder is listed next. The test pins both points. It writes 3000 shortcuts with long, zero-padded names, so that several reads are needed and the expected order is simple. It also adds one subfolder, checks the full shortcut list and the subfolder list, and then lists the empty subfolder with the same platform object, expecting no shortcut files. I need snprintf for the names, hence the cstdio include.